The 3D view of a reservoir cannot be reached from the main window. On a closed outline, the 3D button is disabled. The navigation buttons on the 3D toolbar are disabled, and so are the context-menu display choices (transparent, opaque, hidden lines removed or shown). They are all marked "not available yet". These controls should be enabled and working so users can inspect their model in 3D. Saving a template should stay marked as not yet available.

Right now BuildToolbars creates each 3D toolbar step, from zoom through Pan Right, and wraps every one in MarkNotYet. That disables the step and adds the "(not available yet)" note to its tooltip. BuildContextMenu does the same for mnuTransparent, mnuOpaque, mnuHiddenLinesRemoved, mnuHiddenLinesShown and mnuSaveTemplate. Nothing connects these actions to any behaviour, and the btn3D push button is also left disabled. Only the template save and the two import buttons still lack an implementation. So the MarkNotYet call goes away for the toolbar steps and for the four display items, and mnuSaveTemplate stays alone in the loop. I keep that loop over a one-element list rather than a single call, so adding back a future "later" item stays trivial.

The wiring lives in the new 3D view code in its own source file. The header gains btn3D_Click, Set3DViewType, Handle3DKey, a C3DCalculation pointer and a Connect3DToolbar helper. From ConnectControls I call Connect3DToolbar at the end, after the existing menu connections, so the toolbar actions and btn3D are hooked up in one place. I still need to check where btn3D gets enabled, since the tests expect it enabled on a closed outline. The tests should check that the four display items, tBtn3DZoomIn and tBtn3DPanRight are enabled without the "not available yet" suffix, and that btn3D is enabled. They should also check that mnuSaveTemplate and the two import buttons stay disabled and say so.